Views of a mult document learn what changed by inspecting a generic change object. Each view has to dynamic_cast and switch on kinds, and it falls back on a "show everything" rule. We want each kind of news to reach a view as its own notification, so that a view reacts only to the kinds it cares about.

Today CHandMultView derives from fw::View and overrides OnChange. It passes the change to the base, which calls OnUpdate when ShowsEverything is true. It emits DocumentChanged only when ShowsEverything is false, because otherwise OnUpdate has already emitted it. CMultView is worse. It casts to CSmartDoc::DocChange and to CMultDoc::MachineChosen and switches on kind. The framework is dropping Change and OnChange in favour of one virtual per kind of news. NotifyViews becomes a template that dynamic_casts each view to an observer type, so the mult family's own news, the machine chosen, needs a MultObserver base for these views to derive from.

For the hand view I override OnKeyFieldsChanged, OnSaveAllowedChanged, OnShapeLookedUp and OnMachineChosen, and each one only emits DocumentChanged. I leave OnStartedNew at its default, which calls OnUpdate. OnUpdate already emits DocumentChanged, so I must not emit it a second time there. A test should check two things. Each kind of news makes the hand view emit DocumentChanged exactly once. Save/New goes through OnUpdate and does not emit it twice.